Several lines in the logic service run past the project's line-length limit: a long binder registration, a one-line function body, and an `snprintf` call. The same overlong lines appear in the settings, tile effects, pause menu, level scripts and world map code. Each of these files should match the project's formatting rules so a format check passes cleanly and the code reads without sideways scrolling. Nothing about how the game behaves should change.

In `LogicService` three places break the formatting rules. The registration of `ChangeLevelDueToNetworkDisconnect` is one long line. `GetFrameRate` keeps its whole body on the same line as its signature. The "Time: %.3f! Press ENTER to continue..." `snprintf` call in `TimeAttackResult` is also too wide. Sibling files have the same problem: `ApplyVsync`, `CreateTitle`, `TileEffects::Touch` and its `kGreen` table, and several `ZELM_PROBLEM` calls. The cause is probably that the formatter's settings now put single-statement function bodies on their own lines and wrap wide calls, and the tree was never re-run through it. I would rather run the configured formatter over every affected file than hand-wrap lines or fence regions off from formatting. That way the result matches what the tool produces, and the next check stays clean. Raising the limit would just hide the drift.

The edge cases are all about meaning. String literals must stay whole, so no message text changes, including the `ZELM_PROBLEM` messages and the time-attack prompt. Short lines that already fit are left alone; `kRed` is one example. Arguments only move onto continuation lines aligned under the opening parenthesis. Call order and conditions in `GetFrameRate` and `ApplyVsync` stay exactly the same. I add no new test, since there is no behaviour to pin down. The existing tests should still pass unchanged, and a format check over the whole tree should report no differences.